Several lookup test files each define a file-level constant with the same generic name, kBackFills, holding different back-fill data. Each should have a distinct, descriptive name so the files cannot clash if combined and a reader can tell which entity's back-fills a test uses.

The card lookup test defines kBackFills as the staff back-fill spec, mapping "tel" to "phones" and "nothing" to "other". It also uses that constant as the default for the backFills parameter of CardLookupTest::open. The custom lookup test defines its own kBackFills for goods (price and unit), and the grid lookup test defines another for customers (phone and addr). If these files are ever built together, for example in a unity-style build, the identical const names probably collide. Even apart from that, a generic name hides whose fields the data describes. I'll give each constant a name that states its entity: kStaffBackFills, kGoodsBackFills and kCustomerBackFills.

Renaming is the smallest fix. Wrapping each file in its own namespace would also avoid a clash, but it would leave the names vague. Every reference has to follow the rename. Here that is the definition and the default argument of open. In the other files it is the definitions and the setUp calls, including the one in the failing-form grid test. The JSON contents stay exactly the same. No new test is needed; the existing lookup tests should pass unchanged, which confirms that behaviour has not moved.